The GlobCover map tests check the surface classes and fractions that the map step writes, but a run does not end there: the soil initialisation runs afterwards and rewrites them. On non-land points it puts the whole point into the first slot. On land it completes the fractions to 100 % where the first two slots fall short. The Europe and Greenland tests therefore expect values that a finished run no longer has. They should check what a run actually ends with. Because every run reads the soil data sets, the Antarctic test case also has to provide them.

For water points, the Europe test currently expects svt slot 2 to be 0 and srf slot 2 to be 100. The Greenland test expects slot 1 to be ice (svt −1) everywhere, with srf slot 1 equal to 100 times the ice share, and that share is 0 at sea. Those are the map's own outputs. Once the soil initialisation has run, a non-land point carries its full 100 % in slot 1 and 0 in slot 2. On a Greenland sea point, slot 1 is then class 0 instead of ice. So these expectations no longer describe the end state of the run.

I will keep the tests asserting the end state of the run rather than adding a separate map-only check. The Europe test's name says "RunEndsWith…", so the final state is what the tests are meant to pin down. For Europe water points I keep svt slot 2 at 0 and now expect srf slot 1 at 100 and srf slot 2 at 0. For Greenland I move the sea case ahead of the ice expectation: svt slot 1 is 0, srf slot 1 is 100, srf slot 2 is 0, and lai and glf are zero as before.

Greenland land points are the delicate part. There slot 1 keeps svt −1, and its share has to be predicted the way the initialisation completes it. The ice share is min(1, 1.25·(1 − rad)), which is positive on every land point because rad < 1. Slot 2 gets 100 − 100·ice, clamped to 0 .. 100. The two float fractions may not add to exactly 100. In that case, and only if slot 1 is non-zero, slot 1 becomes 100 minus slot 2. I mirror that rule in the test and compare with EXPECT_EQ, so the test catches a drift in the rounding rule. The zero guard never fires on land here, but I keep it so the test states the same rule as the initialisation. Where ice saturates at 1, slot 1 is 100 and slot 2 is 0. The lai, glf and box checks on land stay as they are.

Every run reads the soil data sets, so the Antarctic case writer has to write them next to the precomputed, station, orography and forcing files. Otherwise that case probably fails before it reaches the code under test. I still need to check whether other case writers need write_soils as well.